The art sheet tool draws each control state with its own hand-written band mapping, copied from the one the widgets use. If the widgets' band drawing changes, the sheet can silently show something different from what the game shows. The sheet should render control states exactly as the in-game widgets do, so that reviewing art against it stays trustworthy.

Right now `band` in this tool computes the texture slice itself. It treats band `state` of `bands` as running from v = (state-1)/bands to state/bands, maps v1 to the quad's top edge at y and v0 to y+h, and uses a height of the texture height divided by `bands`. It also binds the texture, turns on alpha blending and emits the quad by hand. The comment admits this duplicates "the band mapping the widgets use". That duplication is the problem: nothing keeps it in step with the widget code, so a fix or a flip convention change there would not reach the sheet, and the sheet would no longer be a faithful preview.

Rather than keep the copy in sync, I will include ui/ControlArt.h and have `band` call the widgets' `drawBand` directly. I pass it the texture pointer, the position, the full texture width and the per-band height, plus `state` and `bands`. I keep the `glColor4f(1, 1, 1, 1)` here because the sheet code probably sets other colours for titles, and a stale tint would colour the control. I still need to check whether `drawBand` enables texturing and blending and disables blending itself, since the old code did that inline. I also need to confirm the tool links against the ui code. A useful check is a sheet render with a multi-band control, compared against an in-game capture, to pin the orientation and the state-to-band mapping.